The sample disc used by the tests does not cover several cases the finder, the industry quick report and the geography quick report need to exercise. The national summary files (VL0200A1, KS0200A1) leave out Puerto Rico and the other island areas. No file is keyed on the 1997 industry codes. No product-line file belongs to a single sector. No file lacks a series and a long name. No data shows every employment size-class flag in place of a figure. The disc should provide all of these, so the reports' island-area filtering, flag rendering and single-sector handling can be tested against realistic data.

The catalogue string drives everything. Each line becomes a DataFile, and the options column sets everySector, islandAreas and history. areasOf keeps an area only when its island status, meaning a state code of "60" or above, equals f.islandAreas. So a file is either all states or all island areas, never both. The national summary files therefore carry no island rows, and I cannot test the KS industry report's ST < '60' condition or how the VL reports treat island states. I want a new option letter meaning "the island areas too". With it, the area test passes when island status matches islandAreas or when the new flag is set. Marking VL0200A1 and KS0200A1 with it leaves every other file as it is. I prefer this to widening islandAreas, because 'I' must keep meaning "island areas only" for the IA files.

For 1997-basis data, the Keys enum needs a fifth kind, read from an "N" in the keys column. keysOf can share the Industry branch. It walks naics1997() instead of naics2002() and writes the code under NAICS1997. fieldNames needs the matching column, and dataTable should index it like the other code columns. I also want one public helper that names the industry column of a file. It would return VALIDVAL for construction kinds, NAICS1997 for the new kind and NAICS2002 otherwise, so callers stop hard-coding the choice. The content summary in RowMaker::make only recorded lengths for NAICS2002. It should also count NAICS1997 and CONKB, since construction files otherwise report no industry lengths at all.

Product-line files today take every product regardless of sector, which suits the all-sector VL0200SL1. A manufacturing-only product file, VL0231P1, should hold only sector 31 lines. So in keysOf, when the file's keySectors lack "00", I skip products from other sectors. All-sector files keep their present behaviour because "00" is in their list. I still need to check that p.sector uses the same codes as keySectors, for example "31" and not "31-33".

The finder tests probably need a node whose file has an empty series and an empty long name, to check that such a file still lists and loads. IA0200N1 serves that purpose: an island-area file with state geography and ESTAB only. Its long name is empty, so whatever builds titles from longName should get a look for empty-string handling.

For flags, the reports have to show each employment size class when the figure is withheld. I pick one industry, "42", in VL0200A1 and only its state rows (geoType "02"). For each such row I null EMP and set EMP_F to the next letter of "abcdefghijklmn", counted by a per-RowMaker counter. One counter per maker keeps the cycle reproducible for a given seed. Because it runs after addValues, it overrides whatever the random withholding chose. That is intended, but with fewer state rows than letters some classes would go missing. Adding island states to this file helps here.

Tests should pin down several things. The two summary files now contain rows for states at "60" and above, while the IA files still contain only those and the other files none. VL0231N1 has a NAICS1997 column with an index and no NAICS2002 column. VL0231P1 holds only sector-31 products. The state rows for "42" in VL0200A1 have a Null EMP and cover every class letter. The industry report and geography report render those classes, and the KS industry report excludes island rows.